The user-facing texts are loose string constants that callers glue together by hand, and free-space search lives on the inserter instead of with the free-space index. Messages should be named in one place with placeholders, and modules regrouped, so that texts users and scripts rely on stay exact.

Today the tests and the ROM code include "app/console.h", "app/error.h", "app/inserter.h" and "app/messages.h", and they compare errors against constants such as msg::tooLarge and msg::notExpanded. Other messages are built by concatenation, for example msg::romReadFailed + shownName. Inserter::findFreeSpace also reaches into freeSpace_, even though the search is a property of the index and the ROM. I want each text declared once by name in a Text enum with "{}" placeholders, read through text(), so wording lives in a single table. The core headers move to "core/", and the inserter moves to "insert/". findFreeSpace becomes FreeSpaceIndex::findFreeSpace(RomImage&, ...), which drops free_space's dependency on the inserter header.

This test file only needs its includes updated and its expectations rewritten as text(Text::TooLarge) and text(Text::NotExpanded). The test must keep pinning the boundary. At a payload of 32758, the header pushes the size past kBankSize, so it fails with TooLarge before any expansion check. At 32757, it reaches requireExpanded and fails with NotExpanded. Nothing is written to the console in either case. Other call sites and tests that use msg:: probably need the same sweep.